Several statements in the Linux route helper, in DelHostRoute and SetExtraRoute, run past the column limit the project's formatter enforces. Reflow them so the file passes the formatting check cleanly, without changing any behaviour of the route commands.

Today DelHostRoute flushes the local table for routes with proto kRouteProtocol, first over IPv4 and then through "ip -6". It returns -1 if either run is negative and 0 otherwise. SetExtraRoute builds its argv from GetIpCommand(ip), then appends route add, ip/mask, dev, and the proto arguments. Three statements here exceed the width limit. These are the IPv4 flush condition, the IPv6 flush call, and the argv.insert initializer list. The fix is to wrap each one at the point the formatter would pick. The `0` operand of the `< 0` comparison moves onto its own line, the call's argument list breaks after the opening parenthesis, and the initializer list continues under its first element.

I'm not renaming anything or pulling the argument vectors into helpers. That would be a behaviour-neutral refactor beyond what the formatting needs, and it would make the change harder to review. The commands, their argument order, and the return-value mapping all stay identical. So no new test is needed, though the existing route tests should still pass. The formatting check should also run clean on this file. Other files may need the same reflow.